The code that sets up an ELF image repeats the same header check in two places: the checked read of own memory, the ELF magic, 64-bit class, x86-64 machine and program-header entry size. Each entry point runs its own copy. Both should accept exactly the same headers through one shared check, so the rules cannot drift apart.

Right now elf_image_init_loading reads the Elf64_Ehdr at the address taken from dlfo_map_start, and elf_image_init reads it at the header address it is given. Both use readOwn and then apply the same conditions: memcmp against ELFMAG over SELFMAG bytes, EI_CLASS equal to ELFCLASS64, e_machine equal to EM_X86_64, and e_phentsize equal to sizeof(Elf64_Phdr). The checks differ only in layout. One has a separate early return for the read and one folds everything into a single condition. If someone changes the accepted header in one place and forgets the other, the two entry points will silently disagree.

I'll put a readOwnElfHeader helper in the detail namespace next to readOwn. It reads and validates in one short-circuiting expression, so the fields are never inspected after a failed read. I'll declare it in the shared header with a comment and bring it into the other file with a using declaration. The behaviour should stay the same. A test should check that a well-formed header is accepted and that a bad magic, a 32-bit class, another machine type or a different phentsize are all rejected through both entry points.